Several lines in this file and its neighbours run longer than the column limit the rest of the code keeps to. Only the icon resource lookup is affected here. These lines should be rewrapped to fit that width, with no change in behaviour, so they read well in narrow editors and side-by-side review.

In icon_pixels, the lookup of an icon resource checks that the found entry holds an Image. If it does not, it throws an ArgumentError whose one-line message says an icon must be an image. Otherwise it returns a shared pointer that pairs the pixbuf built by pixbuf_from_rgba with a deleter that calls g_object_unref. Both of those statements are too long for the width the other files are being brought to. In the menu code and its tests, long fmt::format calls, insert calls and JSON-building calls are being wrapped the same way, so this is probably a formatter pass at a narrower limit.

The fix is purely layout. I move the throw onto its own line under the if, and split the brace initialiser after its first argument so the lambda deleter sits on the next line. The message text, the deleter and the control flow must stay exactly as they are. No new test is needed. The existing case where an icon names a resource that is not an image should still see the same error text.